The board simulator can make the CPLD go missing or fail single register reads and writes, but it cannot make the CPLD slow to answer. We need a fault that delays every CPLD answer by a given number of milliseconds, failures included. That way clients can be tested against a sluggish driver, including their timeout handling.

The fault header today has three kinds: CpldMissing, CpldRead and CpldWrite. A FaultRule carries only a kind, a register and a remaining count, and Faults::hit answers yes or no. A delay fits none of that. It needs a duration on the rule and a way to read that duration while using up the rule's count. I add a CpldSlow kind, a delay_ms field and a delay(kind) method that returns the matching rule's delay, or 0 when no rule matches. delay() consumes through hit, so the count behaves as it does for the other kinds.

Beyond this header, the parser has to accept "cpld slow MS" within a bounded range, and spec() has to print it back. CpldModel::request must attach the delay even to EIO answers. The server must hold each reply on a per-client timer so that only that client waits. The control help text needs updating too. Tests should pin that a failed read is still delayed and that a count-limited slow rule runs out. They should also reject a delay of 0 or one above the maximum.